Writing a record with large text fields is wasteful today. A value set on a mutation is copied into the create spec, then into the statement's arguments, and SQLite then makes its own copy of every text parameter when it is bound. Time values and string lists are also rendered to text and copied again. For rows with big strings, this means several full copies per insert for no benefit. Text arguments should be bound where they already live, with no extra copies. Stored values, logging (with secrets still masked) and statement reuse must work exactly as before.

Right now `Bind` passes `SQLITE_TRANSIENT` for every text it binds, so SQLite copies the bytes. That covers plain strings, the text form of a `Time` from `SQLite()`, and the JSON-like text built inline for a `Strings` value. Before that point, `FillCreateSpec` copies each pending value into a `FieldSpec`. `CreateNode` then moves it into an `Arg`, whose value sits directly in `v`. The `Reset` guard in `Run` only calls `sqlite3_reset`, and its comment says bindings need no clearing because every parameter is bound again before the next run.

I want two things. First, an argument should be able to refer to a value it does not own. `Arg` gets a `value()` accessor that returns either the referenced value or its own `v`, and `FieldSpec` gets a matching `ref`. The mutation outlives the statement, so `FillCreateSpec` can point at the pending value instead of copying it, and `CreateNode` can do the same for the id value. Every reader of `.v` has to switch to `value()`: `ArgsText`, `Bind`, `Cmp`, and `List`. Anything else that reads `v` directly still needs a look.

Second, texts are bound with `SQLITE_STATIC`. That is only correct if the bytes stay alive and unmoved for the whole run, since every `sqlite3_step` reads them. Plain strings qualify because the args vector belongs to the caller of `Run`. Time and list texts don't, because they are temporaries inside `Bind`. They need an owner that lives in `Run`'s frame and hands out strings whose data pointers never move. A plain `std::vector<std::string>` won't work: growing it moves the strings, and a moved short string changes its data pointer. So I use a small fixed inline array for the common case and `unique_ptr` strings for the overflow. The holder itself is never moved. I pull the list encoding out into its own function so the switch stays readable.

Lifetime order matters. The holder must be declared before the `Reset` guard. Locals are destroyed in reverse order, so the reset then runs while the texts are still alive. Clearing the bindings also becomes necessary, not just tidy. The statement is cached in `Conn` and outlives this call, and without `sqlite3_clear_bindings` it would keep pointers into strings that the caller frees right after `Run` returns. The old comment assumed rebinding was enough, but a pointer held between runs is exactly what I am now creating, so the guard clears bindings too.

Edge cases. If `Bind` fails partway, some parameters are already bound statically, and the guard still resets and clears them. The argument-count mismatch returns before anything is bound. `Null` and numeric kinds are unchanged. Secret arguments still print as asterisks; the others print through `value()`.

Tests should cover the following:
- Insert rows with long strings, times, and string lists containing quotes, backslashes and control characters, then read them back unchanged.
- Run one statement with more time or list arguments than the inline capacity, to exercise the overflow path.
- Reuse a cached statement across runs, including after a failed bind, and confirm no stale values leak into the next run.
- Check that a create built from a mutation stores the mutation's values while the mutation itself is left intact.